The shell face tests no longer build. The current nodal positions and the per-element damage values have been taken out of the model object and put into separate driver and material state, but the stretch helper and the face-damage-copy test still reach into the model for them. The tests need to write to the new home so they compile and keep exercising the same behaviour.

Right now the stretch helper scales the reference coordinates in m.q0 by l1 and l2 for every node from 1 to m.nnos and writes the result into m.qcur. The FaceDamageCopy test fills m.dano for elements 1 and 2 and Gauss points 1 to 10. On layer 1 it fills face index 1. On layer 2 it fills face index m.ng3, and it puts 99.0 in that layer's index 1 as a marker for a point that is not on a face. Then it calls extra::danosai. The current positions now live in c.drv and the damage field in c.mat, so I point the writes at c.drv.qcur and c.mat.dano. I keep reading q0, the dof mapping, nnos and ng3 from the model, because those are still model data.

I keep the indexing and values exactly as they are. The point is to test the same behaviour through the new state layout, not to change what is checked. I probably need to confirm that danosai now reads damage from c.mat, and that the code run after stretch reads positions from c.drv. Otherwise the test would pass over stale data.